Several test programs each carry their own hand-written Win32 code for launching a child process with a timeout, reading a whole file, querying registry values and handling services. The copies drift apart in small ways, such as different exit codes on timeout and different buffer limits. The tests should rely on one shared set of helpers so this plumbing behaves the same everywhere and each test file stays focused on what it checks.

In this file, ReadText opens the path with CreateFileA, allowing read, write and delete sharing, and reads it in 4096-byte blocks. RunChild builds the command line "\"ThisProgram()\" --toolkit-child args", calls CreateProcessA, waits up to timeoutMs, and terminates the child with code 99 when the wait fails. It returns -1 both when the process cannot be created and on timeout. Other test files do nearly the same thing: the pstsetup Distribution::Start/Run, a service test's RunAndWait, and the crash test's CreateProcessA setup. The shared test support now offers ReadWholeFile and RunProcess, which returns a result with an exitStatus and accepts options such as timeoutMs and currentDir. I'm switching these two functions to call those helpers. That is better than keeping a local copy that the next person would duplicate again.

RunChild becomes a single RunProcess call with {.timeoutMs = timeoutMs}, casting exitStatus to int. What I need to confirm is that RunProcess reports the same failure value, so the existing checks for -1 still hold. Distribution::Run returns exitStatus directly where it used to default to static_cast<DWORD>(-1), which suggests it does, but I should check the helper itself. ReadWholeFile used to be an ifstream reader inside the distribution helpers. Whether it still opens files that another process has open for writing or deletion needs a look. A missing file should still give an empty string. The existing toolkit-child tests should catch a regression. A quick check worth adding is that a timed-out child still reports the failure value.